Skinned controls such as the progress bar and the static label each carry their own copy of the same skin-initialisation plumbing. That copy is a flag set in the constructor, cleared in PreCreateWindow, and then a WM_CREATE handler that raises the flag again, calls PreSubclassWindow and lowers it. The paint code also creates memory DCs and swaps GDI objects in and out by hand. This duplication is easy to get subtly wrong and hard to keep consistent across controls. I want the progress control to share one common mechanism for skin setup, with the same behaviour whether it is created dynamically or subclassed from a dialog template. Its drawing should release its GDI resources reliably.

Today CUProgress constructs with m_bInitSkin TRUE. Its PreCreateWindow override sets the flag to FALSE, and OnCreate calls CProgressCtrl::OnCreate, then sets the flag, calls PreSubclassWindow and clears the flag. So a dynamically created control skins itself once from WM_CREATE, and a subclassed dialog control skins itself from PreSubclassWindow with the flag left TRUE from the constructor. CUStatic has the identical pattern. The duplication is the problem. I'm pulling it into a shared template base, CUSkinInit<T>, which CUProgress now derives from as CUSkinInit<CProgressCtrl>. I use a template and not a plain base class because the controls derive from different MFC classes. The message map base has to change to match, so that WM_CREATE routing reaches the base's handler. The control's own ON_WM_CREATE entry, its OnCreate, PreCreateWindow and the m_bInitSkin member all go away. PreSubclassWindow still tests m_bInitSkin, so the base must supply that member with the same meaning. I still need to confirm that in USkinInit.h.

In _Draw, the final blit currently builds a CDC by hand, selects the back bitmap and restores it. I'll replace that with CTbMemoryDC from TbGdi.h, which probably restores the selection and deletes the DC in its destructor. Inside _Draw I'll only blit when Select succeeds. The old code returned early only when CreateCompatibleDC failed and then blitted without checking the selection. I'm also reordering the includes alphabetically while adding TbGdi.h.

CUStatic moves to the same base in the same way, so both controls need checking. For tests, I want one case that creates the progress control dynamically and one that places it in a dialog template. Both should paint the skinned frame and track. A further check should confirm that skinning runs exactly once per control, and that the skin flag ends up false after creation.